When a user presses Stop during a long calculation, such as an extremum search or a nested user function, and answers Yes to the question whether to stop, the calculation may ask again or keep going. Inner probes that put back the error state swallow the break. One Yes should end the whole calculation at once, without asking again and without running more events while it unwinds. A No should let the calculation carry on.

Today the stop flag is only 0 or 1. CheckUserBreak calls ConfirmStop every time it sees 1, and it records ecUserBreak only for that moment. The extremum and refinement code wraps many probes in TKeptErrorState, which restores the earlier error state, so a confirmed break recorded inside a probe is erased. The next pump finds the flag still set and asks the user again. PumpAndCheckBreak also keeps pumping messages after the answer. I want three states: none, requested and confirmed. The question is asked only when the flag is requested. A Yes moves the flag to confirmed, and BreakStands then holds at every later check, as does a quit. RequestStop must not push a confirmed flag back to requested. Once the break stands, PumpAndCheckBreak skips pumping and only records the break.

The probes keep their error state except for a user break. For that I use TryPlace, and the callers check ErrorFlag afterwards. FailedByBreak takes the place of the bare ecUserBreak tests, in case another error has overwritten the code while the break still stands. Calculate must compare against StopNone. The test host counts questions, and a No clears the stop as the main window does. Tests should check that there is exactly one question after a Yes inside a nested search, and that a No lets the result finish.